A camera imported from a real device loses what the device said about itself (maker, model, firmware, serial number) as soon as the plan is saved. Reopening the plan brings the cameras back without it. Saved plans should keep these facts per camera so reports and later sessions can show them. Hand-made cameras must save and read exactly as before, and older plans must still open.

Today AppendCamera writes a camera's fields, its group and its measured list, then closes the object. CPlanReader::ReadCamera reads the base keys and, for version 2 or later, the storage keys. STRU_CAMERA now carries strMaker, strModel, strFirmware and strSerial, filled from the device identity that Login() obtains. Nothing writes these fields out or reads them back, so a save-and-reload round trip drops them. That also leaves the report's identity columns and device lines empty for any reloaded plan.

I'll keep one table that pairs each JSON key with its member pointer, and use it on both the write side and the read side so the two can't drift apart. On write, a key is emitted only when its value is non-empty. A camera built by hand then produces the same JSON as it does now. On read, each key goes through ReadText with the last argument false, which I take to mean the key is optional. It is read regardless of m_iVersion because it adds nothing a version-1 plan could contain. A malformed value still fails the read, the same as other keys. Tests should cover a round trip of all four fields, including non-ASCII UTF-8, and a camera with none of the fields, checking its output is unchanged. They should also check that a plan without the keys loads with empty identity, and that a non-string value is rejected.